The dictionary registers its language setting with whatever global main settings file exists at construction, but later reads, writes and unregisters through whatever that global points to at that moment. If the global changes, a stale callback can stay registered. The dictionary should consistently use the settings file it registered with.

Right now the constructor registers RWLanguage with MainIniFile, the destructor calls MainIniFile->UnregisterRW(this), and RWLanguage calls MainIniFile->RWString. Each call looks up the global again. If MainIniFile is reassigned or cleared between construction and destruction, the original settings file keeps a callback to a destroyed dictionary. A save from the old file would also write the Language value into the new one. I'll remember the pointer in a member at construction and use it everywhere. The other approach is to hook every reassignment of the global and move the registration, which is far more invasive. If the global is null at construction, the member stays null. RWLanguage(false) then runs without a file, and a settings file assigned later is ignored, which is consistent. Whether a settings file can be destroyed before the dictionary still needs a look.

Since the header now holds a TDIniFile pointer, a forward declaration is enough there. The uCSVFile.h include also moves into the source file. I should check that nothing else relied on getting uCSVFile.h through this header. A test should build a dictionary with settings file A, switch the global to B, then save and destroy. Language must be written to A, A must no longer hold the registration, and B must be untouched.